In the parameters window, the name column in both the parameters grid and the company grid can cut names short. Many parameter names begin with the same letters (ATALIQUOTA...), so a truncated name can be mistaken for a different one. Every name should be shown in full.

TfmParametros::Carregar clears grdParametros, fills it through addRow with each name from parameterNames() and its value, then does the same for grdEmpresa from the quEmpresa fields, skipping binary fields and CODIGO. Nothing ever sizes column 0 to what it holds, so it keeps whatever width the grid gives it. Names longer than that get cut, and since many start with the same prefix, only the whole name tells them apart. The fix is to call resizeColumnToContents(0) on each grid once its rows are loaded. I considered a header stretch or resize mode, but a one-off resize after filling is simpler and leaves the value column alone. I want the call in a small helper with a comment explaining why, and I need it on both grids.

The helper has to run after the fill. Carregar may also return early when quEmpresa is empty, so the company grid only gets resized when it actually has rows. That is fine, since an empty grid has nothing to cut.

The test should open the window from the main menu's miParametros with a company row present and find the open TfmParametros. For each grid, it should check that there is more than one row and that columnWidth(0) is at least sizeHintForColumn(0).